Start-up defaults are kept in two places that can drift apart. The window's initial control values are defined in one spot. The values applied when no settings file can be read are a separate hand-written list in Form_Load, with its own copies of the gap weights and band types. The Modify Terrain switches are reset in yet another loop. I want one authoritative definition of each control's start value and of when start-up reapplies it.

Today ParameterSet's constructor adds each control with its initial value, pulling from tables such as kBandTypes, kThresholds and kGapWeights. Form_Load then repeats much of that. With no settings file it has local weights and types arrays and about twenty setText, setOption and setSwitch calls. On both paths it has a loop over kModifySwitches that sets them alternately to 1 and 0. Any edit to a default has to be made twice. I plan one table, controlTable(), in the order of names(). Each entry holds a name, a kind, a value in valueText form, and a StartUp rule: Keeps, WithoutSettingsFile or Always. restoreStartUpValues(bool settingsFileRead) then replaces both blocks in Form_Load.

I'm marking rules per control rather than splitting into two lists, so the constructor and start-up read the same entries. The thresholds Text4 to Text25 stay Keeps, because SetAltIntervals_Click recomputes them after the no-file path. The Modify Terrain switches get Always, since they are not saved. Option groups move into a namespace-level list with groupOf(). Restoring MapSize256 and MapSize512 must still leave exactly one option set. A test should check two things. With a settings file, only the Always controls change. Without one, every control matches what the old hand list set. Both paths should end with the switches at 1, 0, 1, 0 in kModifySwitches order.